The CPU-share benchmark for the noise animation drives the noise timer directly. It should instead start and stop the noise the way the Shift+Ctrl+Alt+U key does, so that the measured core share matches what users actually get. Its counter should also report frames rather than ticks.

Right now noiseCpuShare fetches the timer from form.noiseTimer() and calls start() and stop() on it. That bypasses the key path. Once the client area sets its timer interval from the screen's refresh rate, and records a start frame and elapsed clock each time the noise is switched on, a bare timer start would run with a stale or unset interval. It would also skip the start bookkeeping, so the benchmark would measure something users never see. I'll keep the ClientArea pointer and call setNoiseRunning(true) and setNoiseRunning(false) around the one-second event loop, the same call the key filter makes. That is better than poking the timer with a hand-picked interval, which would duplicate and drift from the real logic.

A wake now advances the frame count to match the elapsed 5 ms ticks, so noiseFrame() counts frames reached rather than timer wakes. I'll rename the counter from "ticks" to "frames" to match. The core_percent calculation stays as it is. Since noiseTimer() still exists, other callers can keep using it for now.